Today the DMM (Y.1731 two-way delay) measurement stamps each message with the clock read just before the send call. Everything the send path does before the frame actually leaves, including the syscall itself, therefore counts as delay and inflates the reported figures. Receive times already come from the kernel. The send side should use the kernel's own record of when each frame went out wherever the kernel can give it, and fall back to the current behaviour where it cannot. The output should say which kind of times were used.

The AF_PACKET socket can already send frames and report kernel receive times. In runDmm, sendOne reads realtimeNow(), keys the unanswered map by that time in nanoseconds, and builds the DMM frame with it as TxTimeStampf. When the DMR comes back, the delay is computed from that pre-send time, so the syscall and the kernel's transmit path count as delay. The socket already exposes rxTime, so only the transmit side is missing. I could move the clock read closer to the send call, but it would still come before the kernel, so I'll ask the kernel itself with SO_TIMESTAMPING, using SOF_TIMESTAMPING_TX_SOFTWARE with SOF_TIMESTAMPING_SOFTWARE, set on txFd_.

The kernel returns those times on the error queue, looped back with the sent frame. A new sentTimes method drains txFd_ with recvmsg(MSG_ERRQUEUE | MSG_DONTWAIT). It retries on EINTR and stops on any other error, which includes EAGAIN when the queue is empty. It walks the cmsgs for SOL_SOCKET/SO_TIMESTAMPING and hands each frame and ts[0] to a sink. A zero ts[0] means the time isn't a software one, so I skip it. The frame buffer is a fixed 16384 bytes, so a longer frame would be cut, and the caller sees that only in the span length. Making the error-queue read a callback over frames lets runDmm match each frame to its message. It parses each looped-back DMM, looks it up by its TxTimeStampf ns, and records the kernel time beside the sequence number. On reply, if a kernel time is there, it overwrites txTimeStampf before computing the delay. A message whose time has not come back by then keeps the pre-send time.

txTimestampsIs returns false if setsockopt fails. The banner then reports "kernel receive times" only, and the send time stays the pre-send clock read. Session needs pass-throughs for both methods. Tests should check that a frame looped back with a timestamp updates the matching entry, and that a zero ts[0] or an unparsable frame is ignored. They should also check the fallback to the pre-send time and the wording of the banner in each case.